Moving pages to another archive only works one page at a time: the command takes just the focused page. Users who want to move a group of pages, for example several selected pages dragged onto an archive in the catalogue tree, have to repeat the move for each page, and the target archive is repacked every time. The move should accept several pages at once and land them in the target together, in the order given. If any page cannot be copied, the target archive should stay exactly as it was, with none of the pages added.

Today `PageTransfer::transfer` takes one title and one file name. `run` builds the page's source path under `m_folders.archive` and hands it to `copier.copyPage`. Each of the NotAFile, Refused and Failed results turns into a `StorageFailure` and an early return. After a successful copy it calls `appendToListFile` with the title and `copier.fileName()`, then packs the target, and finally stores the single name in `m_fileName`. The outer `transfer` clears state, runs, and then deals with the second working folder. Its comment promises that the target's zip ends up either complete or as it was.

Calling the single-page transfer in a loop from the command would break that promise across pages. If the third page failed, the first two would already be packed into the target. Each call would also re-measure the budget and repack the zip. So I change `transfer` and `run` to take a list of pages, where each page is a title and a file name. `run` copies them one after another through the same copier and the same `ArchiveBudget`, so the space check covers the whole group. Any failed copy still returns before the list file is written and before packing, which keeps the all-or-nothing guarantee for the group. Rather than appending one line per page to the list file on disk, I add each entry to the list text in memory with `ListFile::appendEntry`. Then I write the file once with `saveWholeFile`, so every page's line sits before the end marker. That relies on `list` holding the target's current list text at that point in `run`, which I want to confirm. The names the copier gives are collected and only moved into `m_fileNames` after the pack succeeds, so a failed move reports no names.

The lines land in the order the caller passes. The command side sorts rows highest first, removes duplicates and drops rows out of range, so that order is what the target gets. I should check that the copier picks distinct names when two pages in one batch share a file name. The accessor that returned the single stored name must now return the list, and its callers have to follow. On the command side, updating the open archive has to handle several removed rows, highest first.

Tests should check these cases:
- Moving two pages writes both files into the target and adds both list lines, in the given order, before the end marker.
- A page that is not a file, placed after a good one, fails with the cannot-open message, leaves the target zip unchanged and reports no file names.
- A single-page list behaves as the old move did.